Walking a large folder tree is slower than it needs to be. Every visible entry, plain files included, gets its own stat call just to learn whether it is a folder and to get the identity used to stop link loops. On big trees, and on network or slow file systems, those calls dominate the walk. The walk should cost fewer system calls while keeping its results the same: hidden entries still skipped, dangling or unreadable links still counted as files, and a link back to an ancestor folder still listed but not walked again.

Right now the walk stats every non-hidden entry with fstatat, following links. It uses the result twice: S_ISDIR sets is_dir, and st_dev/st_ino go into Entry::id. Later, for folders, it checks that id against the ancestors vector before it opens the child with openat and recurses. So a directory of ten thousand files costs ten thousand stats, although readdir already reports the type of most of those entries in d_type.

My plan is to trust d_type when it is DT_DIR, and to treat any other definite type as a non-folder. Only DT_LNK and DT_UNKNOWN still get an fstatat, because a link has to be followed to learn whether its target is a folder, and some file systems fill in no type at all. A failed stat still leaves is_dir false, so a dangling or forbidden link keeps counting as a file, as the existing comment says. Since most entries no longer get a stat, the identity can't live in Entry any more, and I'm dropping the id field. For folders I open the child first and take the identity with fstat on the opened descriptor. That costs one call per folder, not one per entry. It also means the identity belongs to the directory actually being walked, not to whatever the path pointed at a moment earlier. I could have stat'ed only the entries marked as folders, but fstat on the descriptor I already need gives the same data with no extra lookup by name.

Descriptor handling needs care. The recursive walk takes ownership of child_fd. When the ancestor check finds a cycle, or when fstat fails after a successful open, I have to close the descriptor myself, or a deep tree with many link loops leaks descriptors. A folder that fails to open, or fails fstat, still gets counted and keeps its empty children, just as one that failed to open did before.

Tests should check a few things. A plain tree gives the same counts and order as before. A link to a folder is walked. A link back to an ancestor is listed with empty children and not descended into. A dangling link counts as a file. If possible, open descriptors should stay constant across a walk that hits a cycle.